The photometry tool window is too wide. Its top grid spreads across seven columns because the "Position fixiert" checkbox sits beside the pixel coordinates and the three screen-colour fields each take their own column. The picture area and the results text box are also sized generously, and every numeric field is wider than its content needs. On smaller screens, and next to the other tool windows, the dialog takes up too much room. It should become a compact, narrow tool window. Every field, label and function must stay the same and remain readable.

Today the upper QGridLayout puts the x and y edits in columns 1 and 3 of row 0. The m_fixed checkbox sits in the same row, starting at column 4 and spanning three columns. On row 1, the colour label spans columns 0–1, and screenR, screenG and screenB occupy columns 2, 3 and 4. The width of the grid is therefore set by those trailing columns, not by the coordinate and geometry rows, which only reach column 3. The pixel, aperture and ring edits are created without an explicit width, so they use whatever default ValueEdit applies. Below the grid, the CToolPictureArea is 150×150 and the QPlainTextEdit has a minimum size of 420×150. Together these make the dialog wide no matter how the grid is arranged.

My plan is to fold the grid into four columns, 0 to 3. The checkbox moves to its own row under the coordinates, in column 1 with a span of 3, so it lines up with the edits above it. The colour label gets column 0 of the next row. The three screen-colour edits go into a QHBoxLayout with spacing 2, placed across columns 1–3. I am not giving each colour value its own grid column, because that would force the geometry columns to match the colour fields' widths and pull the layout out of shape. The aperture and ring rows move down one row each to 3 and 4. Their edits, along with x and y, get an explicit width of 40, so their size no longer depends on the default. The colour fields go from 36 to 34.

The picture area shrinks to 130×130, and the text box minimum drops to 340×130 so its height matches the picture. The tab stops are defined in dialog units: 60 and 107, then every 40 from 147. I am leaving them alone, and the box stays NoWrap, so wide result lines scroll horizontally rather than wrapping. In the results grid, the ratio edits go from 52 to 46 in a tighter layout with spacing 2. The total and magPreset edits go from 80 to 70, and the coefficient edit from 90 to 80. The magnitude and count fields stay as they are.

The main risk is truncation. A 40-pixel field has to show the largest plausible coordinate or aperture value, and total, coefficient and the ratios have to show their longest formatted numbers at the current font. I need to check what ValueEdit formats into those fields and make sure nothing gets clipped. The 34-pixel colour fields have to fit three-digit values. The QHBoxLayout header also needs a look: the file already builds a QHBoxLayout for the ratios, so it is probably included already, but I'll confirm.

This belongs to a wider pass that makes the tool windows narrow. The scaling dialog is getting the same treatment, with tighter margins and spacing and its step buttons packed into a single row. I want the two windows to look consistent next to each other.

For tests, I'd check that the dialog's minimum size hint is narrower than before. I'd also check that every named edit can still be found by its name (x, y, screenR through screenB, apertureW/H, ringX/Y, the ratios, total, magPreset, coefficient, count) and is still parented to the dialog. Finally, I'd check that setting a wide coordinate or coefficient value round-trips without being cut off in the field.